The capture code drops many return codes without saying why. When a capture cannot start, the device just stays unpowered and nothing is logged, so nobody can tell what went wrong. Elsewhere, calls whose results are ignored look like oversights to anyone reading. Each ignored result should either be handled, when its failure matters, or carry a short note on why it cannot fail or does not matter. That way real faults show up and reviewers stop re-checking the same calls.

In CaptureGraph, several calls drop their HRESULT. BuildSteps calls builder_->SetFiltergraph on a freshly made builder and graph, and it calls SetBufferSamples(false) and SetOneShot(false) on a grabber it has just obtained. Unhook clears the grabber callback and the notify window. Release calls RemoveGraphFromRot with a nonzero cookie. None of these can reasonably fail in their context. A new builder accepts a new graph, a new grabber accepts plain settings, clearing a callback or window cannot be refused, and the cookie came from the running object table itself. Checking them would only add error paths that never run and that would mislead a reader. So in this file I keep the behaviour and add a brief comment at each call stating why it cannot fail.

The calls that can really fail get handled where they matter. StartCapture in the device code should keep the HRESULT from graph_.Build and log it in hex, naming the device, before returning unpowered. In the recording graph, a failed AddGraphToRot should zero the cookie, so that Release does not try to remove a registration that never happened. The same one-line justifications go on the matching ignored calls there. A test should pin down two things: a Build failure produces exactly one log line carrying the code and leaves the state unchanged, and a failed registration leaves rotCookie at zero.